The all-stages circuit model runs up to thirteen modules per oversampled tick, and its block processing is slower than it needs to be. The oversampling factor is looked up for every host sample, the zero-stuffing loop has a runtime bound, and the resampling filters are called even at 1x, where they only pass samples through. I want the stereo and mono block paths, and the single-sample stereo path, to run faster at every factor with output that stays the same. An unknown applied index should still leave the audio untouched, and per-sample output must still match block output.

Right now `processSampleStereo` calls `factorForAppliedIndex()`, returns if it gets 0, scales the pair by the factor, runs `tickStereo` once on the real sample, and then runs it `factor - 1` more times on zeros. The stereo block function loops over the buffer and calls `processSampleStereo` for each sample, so the factor is looked up again for every host sample. The mono block function reads the factor once but still has a runtime loop bound. Every `tickStereo` and `tickMono` begins with `upFilterStereo`/`upFilterMono` and ends with `downFilterStereo`/`downFilterMono`, whatever the factor is.

The factor can only be 0, 1, 2, 4 or 8, so I can make it a template parameter. Then I switch on it once per block and call a loop templated on M. The zero-stuffing loop gets a constant bound and the gain becomes a constant. The circuit's tick also takes a compile-time flag that says whether to resample, and I gate the low-pass up and down calls with `if constexpr`. At 1x the flag is false, so the filter calls go away completely. I considered keeping a runtime factor and only hoisting the lookup out of the loop. That still leaves a branch or a call into the filters on every tick and a variable trip count, and the switch-and-template shape costs only four small instantiations.

I also want the per-sample work to go through locals and not through the caller's references or the buffers. I copy into `l`/`r` (or `v`), run the thirteen modules on them, and write back once. The compiler then has no aliasing to worry about and can keep the values in registers across the whole chain. The single-sample stereo entry point uses the same templated helper, so per-sample and block output cannot drift apart.

The cases that need care start with factor 0. An applied index outside 0..3 has to stay a no-op, so each switch needs a default that does nothing, in the single-sample path and in both block paths. Next is 1x. Skipping the filters is only correct if the current up/down filter helpers really are identity at 1x, and I still need to confirm that. I also need to check whether they advance any filter state at 1x. If they do, skipping them changes what state the filters hold when the factor later switches to 2x or higher. The first-pass flag is `M != 1`, so every pass at 2x and above, including the zero passes, still runs the filters.

Some other things have to change with this. `processStereo` and `processMono`, which live outside this header, become the same kind of switch over `runStereo<M>`/`runMono<M>`. Because of that, the templates have to be defined where those functions can instantiate them. The old `upFilterStereo`/`downFilterStereo` helpers and their mono versions may end up with no callers once the circuit goes straight to `lowpass`. I should check that and remove them if they are dead. I also need to look at whether anything else calls the old non-template `tickStereo`/`tickMono`.

For tests, the main requirement is bit-for-bit equality with the current output for each applied index 0 through 3, in stereo and in mono, on a noise or sweep input long enough to exercise the filter state. Index 0 must give 1x with unchanged output, and an invalid index must leave the buffer untouched. A second test should run a buffer sample by sample through `processSampleStereo` and compare it with `processStereo` on a fresh instance, for every factor. A third should switch factors in the middle of a stream, so that any difference in filter state after running at 1x shows up.